Texts that the shop types in, such as goods names, the member's card number and name, the slip number, the receipt header and footers and the shop name on the test page, go to the receipt printer exactly as stored. A control character in one of them, for example ESC p or GS V, is carried out by the printer: it can open the cash drawer, cut the paper or change the print mode in the middle of a slip. A line break inside a name also adds a line of its own. These texts should print only as text, with words kept apart, and the only printer commands sent should be the program's own.

Today `lines()` builds the slip from `Data` and puts `d.header`, `d.number`, each `it.name`, `d.memberCard`, `d.memberName`, `d.footer1` and `d.footer2` into the list untouched. `testPage()` does the same with `shop`. The list is then encoded and wrapped by `printerBytes()` in the program's own initialise, Chinese-mode, drawer-pulse and cut commands. Nothing stands between a stored name and the printer. An ESC, GS, DLE or any other byte below 0x20 in a name goes out as a command, and a `\n` in a name becomes an extra printed line. The quantities, prices, money and time are formatted by the program, so only these free-text fields need handling.

I want one function, `printable()`, and I'll apply it to each of those fields where the line is built. It can't go inside `encoded()`, because the header and shop name are centred first and `centred()` measures `width(text)`. A control character that is later dropped would throw the centring off. Refusing such characters at input isn't enough either: names already sit in the database and some come in through imports. I'll make `printable()` public so the tests can call it directly and other printing code could use it later.

What counts as a control: every code point below 0x20, DEL and the C1 range 0x7f to 0x9f, and U+2028 and U+2029, since a printer or font might treat those as breaks. A tab, LF, CR, LS or PS usually separates words, so each becomes a space. Every other control is dropped. Only the command bytes go, so the printable letters that followed them stay: "可乐\x1bp0…" prints as "可乐p0". That is harmless text, and I won't try to parse command lengths. I'll walk the string as UCS-4 so a surrogate pair is never split. When nothing changes I return the original string, which leaves ordinary names unchanged and saves a copy. A NUL embedded in a name has to go too.

The numbers and the fixed labels stay as they are. The program's own command bytes in `printerBytes()` are untouched. The member line still joins card and name with a single space, and the line count of a slip no longer depends on what the names contain.

The test should put known sequences into each field: ESC p 0, GS V 1, DLE DC4, ESC @ with ESC !, a C1 character and embedded breaks. For each, it checks that the bytes sent start with the exact head and end with the exact cut, and that the text between them equals the body. With the CRLFs taken out, no byte in the body may be below 0x20 or equal 0x7f. The number of CRLFs must match the normal slip's line count. Decoded as GB18030, the body must contain the expected cleaned text, and a plain name such as "可乐 500ml" must come back unchanged.